When the server refuses a dynamic password, the connection manager only pauses and then offers the same refused password again. It should ask the system manager for a fresh password right away instead. It must also never ask the manager more than once per reconnect interval, so that a server that refuses everything and a manager that always has a new password cannot loop in quick succession.

Today StartConnect checks RefusedAgain, which looks at f_RefusedDynPasses, and on a match it resets and starts the reconnect pause. That list is kept only until a login succeeds or a pause has passed. So after the pause the same refused password is offered again, although the system manager has probably already changed it. I will keep a second list, f_StaleDynPasses. HandleLoginAnswer fills it from f_RefusedDynPasses whenever any dynamic password was refused, and it survives the pause. When the password about to be offered is stale, StartConnect asks the manager for a new one. HandleGotDynamicPassword takes the returned password off the stale list, so it gets offered rather than asked for again.

Asking at once is risky. If every password is refused and the manager always supplies a new one, we would send a login and a request every few milliseconds. So the request records f_DynPassAsked and f_DynPassAskedTick, and DynamicPasswordRequestAllowed allows one request per interval. StartDynamicPasswordRequest checks this as well, and a request that has to wait counts as a failed attempt followed by the pause. A test should cover the main, backup and forced-backup servers. It should assert that consecutive ManagerStart ticks lie at least one pause apart, and it should count the logins in each round.